Running one input splits the job of setting its result awkwardly. InputRun::run hands back nothing and writes the status into the outcome itself, through a private helper that exists only to make that write. I want a run to return its status directly, so the caller records it and the flow reads plainly.

Today InputRun::run builds the outcome's OutputList and then stores the result of runInput into o_.status, so callers in RunQueue (both the worker loop in work() and the single-worker path in await()) just call run and rely on the side effect. The split between run and runInput adds nothing beyond that one assignment. I'll fold runInput into run and make run return the int status. The header comment changes to match, and the private declaration goes away. run still creates o_.outputs, because the outcome must own the outputs whatever the status turns out to be.

In RunQueue, both call sites bind a reference to *outcomes_[i] and assign the returned status to it. The work() path still marks done_[i] under the lock only after the status is written, so waiters still see the same ordering. The StopCheck lambdas are unchanged, and so is the readThreads split. Any other callers of run probably need the same adjustment. A test should check that a stopped run and an erroring run both still leave the right status on the outcome.